Saving a large PNG is slow because the whole image is compressed on one thread, while every other stage of the program already uses all cores. PNG saves should compress in parallel so large images save faster. The files must stay ordinary, valid PNGs that any reader opens, and the bytes written must be exactly the same however many threads run. The tests should prove this for the widest images and for heights on either side of the points where the work is split, not only for a tiny image.

Right now the round-trip test encodes one 13 × 5 random image at depths 24 and 32. It checks the chunk layout with checkPngLayout, opens the file with libpng's simplified reader, and compares every pixel. The encoder sends rows to libpng with png_write_row, so libpng runs one zlib stream on one thread. A 13-pixel image barely exercises the compressor. That was fine while libpng owned compression, but it is not enough once the rows are compressed in bands across threads.

In the encoder, libpng will write only the header. The rows are built by hand: a None filter byte, then RGB or RGBA. deflateRows compresses them into a single zlib stream, band by band. Then png_write_chunk writes the stream as IDAT chunks, followed by IEND. I keep one stream rather than emitting a separate stream per band, because PNG requires one continuous zlib stream across all IDATs. The bands have to be joined so that an ordinary inflater sees nothing unusual. Splitting only the compression also lets the header and CRC handling stay with libpng.

The risks sit at the band edges. A row may end just before a boundary, exactly on it, or just after it. A one-row image and a two-row image also need covering. So the test computes the band height with deflateBandRows, passing the row size the encoder itself uses, 1 + kMaxImageSide × 3. It then covers heights band − 1, band and band + 1 at the widest 24-bit width, plus heights 1 and 2, and keeps the two small cases at depths 24 and 32. Large images use photoLikeImage rather than randomImage. Its content is probably more like real use and gives the compressor real matches to carry across band joins, which random noise would not. I switch the pixel index to std::size_t, because the row index times kMaxImageSide should not be computed in int. The loop's Color variable becomes want, since c now names the case.

For every case the test does three things. It encodes under ThreadingForTest(3, 0), encodes again under ThreadingForTest(1, 0), and requires byte-identical output, which pins the promise that thread count never changes the file. It decodes with our own decodeImage and requires the exact image back. It keeps the libpng check, so an outside reader also agrees. checkPngLayout still looks at the zlib header's level bits (idat[1] >> 6 equal to 3), so the hand-made stream must still announce level 9, matching kCompressionLevel.

Elsewhere, the IndependentReader suite needs a test with 2 × band + 1 rows. That spans three bands, so at least one band sits between two joins, and the file is saved through saveImageFile on three threads and compared with the external dump. The test files need the parallel and parallel-deflate headers. The parallel-deflate module itself, and its handling of band joins and the final checksum, still needs a careful look on its own.